Some event subscribers accept the whole NOTIFY request, body included, and then never answer. Today that ends as a plain timeout, so the event is counted as undelivered. The HTTP layer needs to report whether the full request went out, so a silent, fully-fed subscriber counts as having the event.

Right now httpRequest fills in failure and status after curl_easy_perform, but nothing tells a caller whether the request itself reached the peer. A timeout after the body was fully written looks the same as a timeout during the send. sendEventNotify therefore treats a subscriber that swallows the NOTIFY and stays silent as a failure, and a caster library that two widely used npm casters share does exactly that. I will ask curl for CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T after the transfer and set exchange.requestSent. It is true when some request bytes went out and the uploaded body is at least the body size, counting that size as zero for GET and HEAD. I use curl's counters instead of a read callback because they already cover headers and body, whatever the verb.

sendEventNotify then accepts a failure only when it is timedOut, status is 0 and requestSent is true. Tests should pin down these cases. A silent listener gives requestSent true for a GET and for a NOTIFY with a 3000-byte body. A black hole (unreachable) and a refused port both give false.